Code that dials peers or does other blocking work still picks its blocking executor implicitly, so callers cannot say which pool that work runs on. WaitReady, the SNMP client constructors and the related entry points should take the blocking pool from the caller. That makes the dependency visible and lets tests and processes supply their own.

Today WaitReady takes a context, a channel and a deadline, and where its blocking work runs is decided somewhere inside. The same implicit choice runs through the SNMP client, MakeSNMPClient, TestConnectionCoreLogic, NewDiscoverySettings, Poller, BasePprofService and the client creator. I want each of them to take the blocking executor as a parameter. For WaitReady it becomes the first argument, ahead of the context, which matches how the SNMP client, MakeSNMPClient, TestConnectionCoreLogic and BasePprofService call sites are changing. I'm not keeping a hidden fallback to the process pool, because that default is the thing I'm trying to make visible.

In these WaitReady tests, callers pass runtime::Runtime::Process().Blocking(). The parked-wait test already has a process object in scope, so it passes process.Blocking(). That test still has to show that a parked wait holds neither the blocking pool nor the stop: the future stays pending while the channel sits in CONNECTING. The deadline test should still get an error whose message begins with "context deadline exceeded (last state ". The other test files that still need a look get the same explicit argument, plus the io.h include where they lack it.